In the 3D board view, clicking a piece often selects the wrong square. Picking only intersects the ray from the cursor with the board plane. When the user clicks a piece's head, which sits above and in front of its own square from the camera's angle, the click lands on the square behind it. Tall pieces and pieces seen at a low camera angle are the worst cases. A click on any visible part of a piece, including one caught mid-slide, should pick that piece's square. A click on bare board should keep working as it does now.

Today SquareAt unprojects the cursor into a near point and a far point through the inverse of Projection() * View(). It then works out which board square the line crosses at the board surface. Pieces play no part in this, so the square is wherever the ray meets the board, not where the visible shape is. DrawPieces builds each piece's model matrix inline: translate to the square centre or to the eased slide position, lift the piece on an arc, then turn it by 60 or -120 degrees about y. Picking cannot reproduce where a piece is drawn without copying that logic, so I am pulling it out into a PieceModel(square) that both drawing and picking call.

For the hit test I want a ray against the actual triangles, not a cylinder or box per square. A knight's head or a bishop's mitre leans well away from the base, and a coarse proxy would either miss those parts or steal clicks from neighbouring squares. The mesh data is six floats per vertex, with the position first, and every three vertices make a triangle. So RayHit in this file steps 18 floats at a time and runs Moller-Trumbore on each triangle. It does not cull back faces, and it widens the barycentric bounds by 1e-4 so that a ray along a shared edge between lathe segments does not slip through. It returns the smallest positive t.

Testing 64 squares' worth of triangles on every click is wasteful when most rays miss. So BoundsOf computes an axis-aligned box from the positions, and RayMeets runs a slab test first. For a near-zero direction component it only checks whether the origin lies inside that slab. The entry parameter starts at 0, so a box entirely behind the origin is rejected. Rather than moving each mesh into world space, SquareAt maps the ray into each piece's frame through the inverted model. The direction is taken as the mapped far point minus the mapped origin, so t stays comparable across pieces, and the nearest hit wins. The CPU meshes have to be built once in the constructor and kept in a map next to their bounds, and initializeGL uploads from that same map. When no piece is hit, the board-plane path stays the fallback.

A test should cover several cases. A ray through the middle of a Box should hit at the expected distance, and a ray that just misses it should miss. A ray through a shared triangle edge should still hit. A ray pointing away from the mesh should give nothing. RayMeets needs a check with an axis-parallel ray both inside and outside the slab. In the view, a click on the top of a tall piece should return that piece's square rather than the square behind it.